Readers can select text on the page and search or read it aloud, but they cannot highlight a passage to keep it. We want persistent highlights in a small palette of four colours (yellow, green, pink, violet), picked from the selection menu, drawn behind the text like the other marks, and optionally carrying a note. Each colour must stay distinct from the selection's blue and from the others in every theme. At night the text must remain readable on it.

Today TextMark has three kinds, ReadAloud, SearchHit and Selection, and the enum's order is their drawing order. markColour gives Selection and SearchHit one shared blue, darker at night. Every other kind, which now means ReadAloud, falls to a per-theme switch and then to a default amber. There is nowhere to put a reader's highlight. If I just mapped highlights onto an existing kind, they would take ReadAloud's amber or the selection blue and could not be told apart.

I'll add four highlight kinds at the front of the enum so they draw underneath the read-aloud sentence, search hits and selection. The transient marks then stay visible over stored highlights, and I'll update the comment describing the order. In markColour I'll handle the four first with a switch that returns early. Everything else then goes through the existing path unchanged. The night variants are deeper and more opaque so they show on the dark page without washing out the light text. The selection menu's swatch row and the stored highlight data pass a colour as a plain index 0..3, so a small highlightMark helper maps that index to a kind. It masks with & 3 so a bad stored value cannot index past the table.

The menu probably builds its swatches from the day colours with alpha forced to 255, so the palette must read well opaque too. The book view's mark painting needs a look. It iterates all ranges per kind, and a book may now hold many highlights, so skipping ranges outside the shown spread matters. A test should pin that highlightMark(0..3) yields the four kinds in order and wraps out-of-range values. It should also check that each highlight colour differs from the Selection colour in both Day and Night, and that ReadAloud and Selection colours are unchanged.